The in-game help screen draws as many rule lines as fit above the key bar and silently drops the rest. On a small terminal, such as 40 columns by 12 rows, players never see part of the rules or key list. The help should list every key and be readable in full at any size. On a small screen it should split into pages that the player can move through with the arrow and page keys, with Space also moving forward.

Today, in help mode, `Draw` calls a local `DrawHelp`. It prints "How to play" and then the `ScreenRules()` paragraphs wrapped to the width, stopping at the last row, so everything past that is lost. The key bar comes from `KeyLine(KeyMode::kHelp, ...)` and reads "any key: back to the game". `ScreenGame::Key` leaves help on any key at all. That works only while the text fits on the screen. Making the font smaller or trimming the rules won't scale, so the help needs paging.

I'll move help drawing into its own screen_help unit. It will expose a page count for a given number of rows and columns, and a drawer that takes `board.help_page`. This file then only forwards to it, and the kHelp case in `KeyLine` goes away because the help unit owns its own bar. `Board` gets a `help_page` field. If it is past the last page, the last page is drawn. `ScreenGame` keeps the page and sets it to 0 when '?' opens help. Up and PgUp go back, stopping at 0. Down and PgDn go forward, stopping at the last page. Space goes forward, or leaves help on the last page, and any other key leaves. On a resize the page is clamped, so the game loop has to call `Resize` every frame. The terminal layer must map KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE. Tests should check that at 24×80 there is one page naming every key, and that at 12×40 each page shows "N of M" and the pages together hold every rules fragment. They should also check the page bounds and the clamp on resize.